The bookmarks window turns UTF-8 text from the core into Qt strings, dropping NUL bytes, in three places, and each has its own private copy of that conversion. The window has `fromUtf8`, the deletions list has `text`, and the found-results model has `shown`. The copies read the same today, but nothing keeps them that way, and a fix to one would miss the others. I want one shared conversion used everywhere these windows show core text: result messages, the unread-file notice, deletion rows and found websites. What is shown should stay exactly as it is now.

In the window file, `fromUtf8` builds a QString from the std::string's bytes with an explicit length and then removes every `QChar(u'\0')`. It feeds the unread-data-file message in `unreadText` and the three `dialogs_.tell` calls after export, import and restore. DeletionsList has an identical helper called `text` for its three columns. FoundModel has `shown`, which does the same thing in two steps. The found-model copy is the only one with a comment explaining why NULs are stripped: a NUL would cut the text short when shown. There is no bug to fix. The problem is three copies of the same rule that can drift apart.

I'll move the conversion into a small shared header in the window folder as `shownString`. Each of the three files includes it and drops its anonymous-namespace copy. The found model no longer needs `<string>` directly. The helper must keep its present behaviour exactly: decode with the byte length, not up to the first NUL, and remove NULs afterwards, so that text after an embedded NUL still shows. The comment from the found model should go with it. Trimming stays where it is, in the desktop `tell` callback and not in `shownString`. Trimming there is what changes whether a message shows surrounding whitespace.

For tests, `shownString` should turn a string with an embedded NUL into the same text with the NUL removed and the tail kept. It should keep multi-byte Chinese text intact and return an empty QString for an empty string. The existing window and list tests should keep their current expectations.